On a phone, when the player taps a text field in a dialog shown over the game, the on-screen keyboard comes up. The window may then stay turned sideways against the keyboard, or shrink into the little space left above it, so it is hard to read or type into. While typing, the window on top should show the same way up as the keyboard, at no smaller a scale than before. It should fit above the keyboard with its fields and buttons whole, and get its old size back when it is taken off.

Today the view's fit() only looks at the window's fixed size and the viewport. It may turn the content and scales it down to whatever space is left, so once the keyboard takes half the screen, the dialog turns or gets smaller. The view does not notice typing begin at all. The windows' widgets get focus through the scene, which QApplication does not see, so I install an application-wide event filter and watch FocusIn on widgets that belong to the window on top and have WA_InputMethodEnabled. When that happens I record the current scale and the window's size, set a typing flag, and refit. In typing mode I do not scale, which would shrink the window. Instead I resize the window to the room the viewport gives at the recorded scale, bounded by its minimum and maximum size. The window's layout can then rearrange its widgets, and I never turn it. A window that cannot fit gets a smaller scale.

Once typing mode starts, it holds until take_off. That call restores the recorded size and moves focus to the layer underneath, so the keyboard goes away with the field. The keyboard helper also has to tell Phosh over the bus when the focus leaves, and treat a tap on the field as bringing the keyboard back. The test should pin several spaces, upright and sideways, with and without Phosh's bar. In each, the view must not be turned, the scale must be no smaller than before, and the fields and buttons must be whole inside the viewport without overlapping.